The command-line verbs that talk to Kestrel say too little about what they actually did. The wanted behaviour: `--seek` should answer only once the seek has ended, with the channel it landed on. `--preset` should print the channel it tuned, plus a warning when the region's band folded the stored frequency. `--status` should report volume on MPRIS's 0–1 scale. A task with a date that does not exist, or with an overlong or non-text memo, should be refused as a usage error and not stored. On the real back-ends, bad values should be reported before any hardware opens, and `--status` and `--tasks` should never touch audio. A repeated `--setup-data-source` should say there is nothing to do. Scripts depend on these answers.

The test fixture builds an environment with its own home directory and session bus, without DISPLAY or WAYLAND_DISPLAY, and writes a Kestrel.ini pointing at a RadioRecord folder. Run starts the program through QProcess with a QStringList of arguments and collects the status, standard output and standard error. That covers every verb the existing tests use, but two things I now want to test don't fit it.

First, a Qt warning printed on standard error by the command-line process can pass unnoticed as long as the exit status is right. I want any such warning to fail the run, so I set QT_FATAL_WARNINGS=1 in the fixture's environment. Every test then gets this check for free. The cost is that a noisy but harmless warning will now show up as a wrong status. So I attach run.strErr to the kRefused expectation for `--preset=9`, which makes such a failure readable.

Second, the memo check has to see bytes that are not valid text. Arguments passed as a QStringList are always valid Unicode, so I can't hand the program a stray 0xFF byte that way. I add a RunShell that starts /bin/sh -c with the command string and passes the program path as "$0". The command can then `exec "$0"` with a memo built by printf: one of 10000 characters, and one containing a raw \377. I move the process handling into a private Start that both Run and RunShell call. The private section moves up, so m_home and m_environment stay private. I considered writing the bytes to a file and letting the program read it, but that tests a different path from the one a user's shell takes.

On the running-copy side, I want a test that pins down the answers. After `--seek up`, the tuner must hold no seek thread, and the output must equal the window's ChannelText plus a newline. That proves the verb waited for the seek to end. Preset 3 is stored at 10090 under another region's band, so recalling it must print "FM 76.00MHz" and warn "preset 3 holds FM 100.90MHz, outside the band". Preset 5 must print "FM 82.50MHz" with an empty standard error. A master volume of 0xC000 must read back as 0.75 in `--status`. The D-Bus interface tests carry the matching expectations on RecallPreset and Seek. The verb side presumably just prints what those calls return, but that needs a look.

For tasks, the command line's own checks should run before anything reaches the running copy. 2026-02-30 must give kUsage and the text "the date 2026-02-30 does not exist". Both bad memos must give kUsage and the window's "The memo can hold up to 255 characters". I cut stderr to its first 200 characters in the failure message because the long memo might be echoed. Afterwards `--tasks` must print "[]", which shows nothing was stored.

With no copy running and KESTREL_SIMULATE=0, `--tune abc` must fail with kUsage, and its stderr must start with "kestrel: --tune needs a frequency". `--status` and `--tasks` must succeed without the word "audio" in stderr, which would show they opened no sound card. These probably depend on how the verb runner opens its back-ends, which is the code I still have to reorder. Finally, running `--setup-data-source` once must report registering KestrelRadio, and running it a second time must print exactly the nothing-to-do line.